The server-backed query tests and the migration tests each create their own database on the private Postgres server by hand, and each writes its own pgpass file and builds its own postgresql address. The query test fixture copies, nearly line for line, what the migration tests already do for their per-test database. This duplication makes the server test setup hard to change and easy to let drift. I want the query tests to get their per-test database, password file and address through the same shared setup the migration tests use, with no change to what the tests check.

Today QueryOnServer::SetUp takes the running PostgresServer, counts up a static "queries_N" name, and drops and re-creates that database through an admin connection. It then rewrites the dbname keyword to open a connection for the migration, writes a pgpass line of host, port, database, user and password into the program folder with owner-only permissions, and formats the postgresql address by hand. The migration test file has a ServerDatabase class doing the same creation, plus its own copy of the pgpass and address code. I am moving ServerDatabase into its own header so both test files can use it, and giving it writePasswordFile(folder), which returns the file path or an empty string on failure, and address().

In the query fixture I add a ServerDatabase member, declared before folder and address. Its constructor creates the database and opens the connection, so SetUp only asserts that database.connection is set and then migrates through *database.connection. That assertion also covers the case where no server is running, because the constructor returns early and leaves the connection null. SetUp then asserts that the password file path is not empty and takes the address from the helper. The user still comes from PostgresServer::instance(). The database names probably become "office_N" for both fixtures. A single shared counter avoids name clashes only if the two fixtures run in one process, which I should check. QDir and QFile are no longer needed here.

The migration fixture loses its local class and its own pgpass and address code in the same step. The tests need no new assertions. They should keep passing against a fresh database each time, with Session reaching it through the written password file.